The extension crashes the whole process when it runs on a Python thread with a small stack (a program may set threading.stack_size as low as 64 KiB). Calling an object's own __str__, __repr__, __bool__, __index__, __float__ or a property of a hand-built node can recurse deeply, and so can importing a package or parsing deeply nested source text. On such a thread the native stack runs out before Python's recursion limit trips. These cases should raise RecursionError, or simply succeed, as they already do on ordinary threads, and never kill the process.

Today every place that runs an object's own code calls straight into the interpreter. That covers str_of, attr_new_ref, truth_slot_value, index_int64, float_value, the *_or_null helpers, import_or_null and the item loop in sequence_items_or_null. The only guard we have is stack_nearly_exhausted. It compares a probe address against a limit computed once per thread, the stack's low end plus a margin of at most 256 KiB or a quarter of the stack. It protects our own walkers, but once control is inside PyObject_Repr or a user's __repr__ the host recurses on its own. The host's bound counts calls, not bytes. On a 64 KiB thread, a nested container's repr or a chain of __repr__ calls reaches the end of the stack long before the count runs out, and the process segfaults.

The fix I want is to make the host's own counter reflect the bytes we actually have left. On 3.12 and 3.13 the relevant field is c_recursion_remaining on the thread state, and before that it is recursion_remaining. From 3.14 the host measures its stack itself, so there I leave it alone. I'll add an RAII guard, HostStackBudget, that does three things. It takes the distance from the current frame to the stack's low end, less an 8 KiB reserve for raising the RecursionError itself. It divides that by 512 bytes per counted call, which is twice the worst per-call cost I expect from nested repr. If the result is lower than the current counter, it lowers the counter by the difference and restores it in the destructor. It only ever lowers the counter, never raises it, so on an ordinary stack nothing changes. A negative counter is clamped with max(..., 0), and a frame already below the reserve gives zero calls. To get at the stack's low end I'll turn the cached limit into a bounds pair, keeping stack_nearly_exhausted on the same limit as before.

Wrapping every call this way costs a thread-state lookup. So exact ints and exact floats skip it: they run no user code and go through to_int64 or PyFloat_AS_DOUBLE directly. attr_new_ref likewise skips the guard when s->dict_offset > 0, the case its comment calls a class default with no code of the node's own. The repeated pattern in the *_or_null helpers folds into one small template.

Some host recursion cannot be budgeted. ast.parse recurses once per nesting level of the text, and an import runs arbitrary module code; lowering the counter would only make a valid file fail to parse. For these I'll move the work instead. When the current stack has less than 4 KiB... no, less than 4 MiB of room, the work goes to a pthread with a 16 MiB stack. The caller's thread state is saved, the helper takes the GIL with PyGILState_Ensure and releases it when done, the caller joins, and any C++ exception is carried back through an exception_ptr. If the thread cannot be created, the work runs in place as the best available option. parse_module and import_or_null go through this path. One thing still needs a look: Python error state raised on the helper thread belongs to that thread's state. I need to confirm it is captured into the thrown exception, or stolen, before the helper exits, which parse_here appears to do.

Elsewhere, small stacks also rule out large stack buffers. read_to_end's 64 KiB local array has to go, reading directly into the string instead.

Tests should run on a thread with threading.stack_size(64 KiB). On that thread they should check that a deeply nested list's repr and a self-recursive __repr__ raise RecursionError rather than crash. They should check that deeply nested source parses, or fails with the parser's own error, and that the recursion counter is intact after an exception leaves a guarded call. On the main thread, behaviour should be unchanged.